The simulated-machine launcher can run a command under a fake CPU, memory and sysfs layout, but that is not enough for testing a daemon that manages cgroups and networking. Inside the machine today there is no cpuset hierarchy, neither a scratch tree nor a sandbox on the real kernel, and no place for preferred CPU sets. There are no network interfaces, RPS masks or IRQ settings. There is no workload of helper processes to observe. A program built with AddressSanitizer also refuses to start because of the preloaded library. I want the launcher to provide these pieces on request, so tests can drive the daemon end to end without changing the host.

Right now `Launch` makes a temp dir, writes `machine.yaml`, builds the sysfs tree with `WriteMachineTree`, turns it into bind mounts with `PlanMounts`, and forks. `RunChild` then enters the namespace with `EnterMachine`, sets `MACHINE_ENV`, adds `options.preload` to `LD_PRELOAD`, and execs. Nothing else reaches the command. The daemon tests need a cpuset hierarchy, network files and live helper processes, and none of these can come from the machine description alone.

For the cpuset I see two modes, plus a preferred-set directory. In "tree" mode I create `dir/cpuset`, fill it with `WriteCpusetTree`, and bind it on `CPUSET_MOUNT`, so the preloaded cgroup shim can serve it. In "kernel" mode I build a `CpusetSandbox` on the real hierarchy. If that fails, I warn and carry on without a hierarchy instead of failing setup, because a host without cgroup rights should still run the command. The preferred directory is plain `dir/preferred`. I put the result in a small `CpusetPlan` and pass it to the child. The child tells the command what it has through `CPUSET_ENV` ("kernel" or "tree") and `PREFERRED_CPUSET_ENV`, and it enters the sandbox before it execs. When `EnterMachine` reports no namespace rights, the command runs on the bare host, so I unset those variables and `WORKLOAD_ENV`. That way the command never believes it has pieces it doesn't have. I could have let the sandbox or the shim find their own mode, but exporting the variables keeps the decision in one place, the launcher.

The network side goes to `PlanNet`, which adds its own mounts from `options.net`. It should refuse an interface name that isn't a plain file name, and an unknown irqbalance state. For the workload, `main` reads and validates the file against the machine before anything is set up. A bad file is a usage error, so it exits with `EXIT_USAGE` rather than `EXIT_SETUP`, and `--workload-log` overrides the log path. `Launch` gets a nullable `Workload*`. It starts `WorkloadHelpers` and writes `workload.yaml` for the command to find through `WORKLOAD_ENV`.

Order of destruction matters. The helpers must be killed and reaped on every exit path, both after the command ends and when a setup step throws, so they are an RAII object inside the block. I declare `CpusetPlan` after the temp dir and the helpers. That way the sandbox's private cgroup is destroyed first, and the helpers are still alive then. I still need to check that `CpusetSandbox` handles leftover processes when it is torn down.

For ASan, the runtime wants to come first in the link order, but our preload comes before it on purpose. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of replacing them. I only do this when a preload is set.

Tests should check that the net flags parse into `options.net`, and that a bad interface name or irqbalance value makes `PlanNet` throw. As root, writes inside the machine to `rps_cpus`, or a `mkdir` under `/sys/class/net`, must be visible inside but leave the host's loopback mask unchanged and create no host entries. The daemon tests should run with the workload helpers, the scratch tree and preferred sets on a 4-node machine, and afterwards find the helpers back in the root cpuset and no policy cgroups left.